Turning the stored clear passwords into salted hashes holds one write transaction for the whole job, and each hash is slow on purpose. While it runs, another client changing a password has to wait, or on SQLite is refused. Hashing should no longer block other users this way. A password someone changes during the run must never be overwritten with a hash of its old value. The run should report which users changed meanwhile and which were left in clear text to redo later.

Today protectPasswords does everything inside runInTransaction. It widens the column there when the dialect has transactional DDL. It reads every loginname and password, then for each clear value calls PasswordDigest::hash on the trimmed text. It writes with an UPDATE keyed by loginname and the old value, or "password is null" for nulls. Since the hashes take a tenth of a second or more each, the lock lasts for the sum of all of them. I'll move the hashing before any transaction is opened. First I collect the clear values, grouping identical rows of one login (catalogs without the key) into one entry that expects that many rows changed. Then I hash them with no lock held, and only then open a short transaction for the UPDATEs. Each UPDATE stays keyed by the clear value it was computed from, so a row changed meanwhile matches nothing. Such rows are re-read and hashed again in a next round. After three rounds whatever still changes is left as it is.

The result gets two QStringLists: users redone because they changed meanwhile, and users left in clear text. Nulls and widening need care. With transactional DDL the first round has to run even when nothing is pending but the column still needs widening. A hook that runs between hashing and each write lets a test change a password from a second connection. The test should pin down that the changed user shows up as changed meanwhile and ends up hashed from its new value while the others keep theirs. It should also check that a password changed before every write stays in clear text, gets reported, and counts as not converted. The caller that reports the run probably needs a look so it tells the user to run it again.